A web server controller without a delegate still has its server's connection and download events wired to it, so every request does signal work nobody listens to. Events should reach the controller only while a delegate is set, and changing the delegate at any time should take effect right away.

Today the delegate setter in the header only stores m_delegate. forwardEvents connects the http::FileServer's connected, disconnected and fileDownloaded signals unconditionally, and each lambda checks m_delegate only when it fires. So with no delegate the server still emits into live connections on every request, and that work is wasted. Setting or clearing the delegate later never changes the wiring. If forwardEvents ran again for the same server, it would probably stack duplicate connections.

I'll move setDelegate out of line and have it store the pointer and then call forwardEvents. forwardEvents becomes idempotent. It returns when there is no server yet (the existing call sites probably still wire things up once the server exists, which I should check). Otherwise it first drops every connection from the server to this, and connects only when a delegate is present. Disconnecting by receiver also means a repeated call never doubles the callbacks. I'll keep the null checks inside the lambdas as a cheap guard. Tests should show that a delegate set after the server starts receives events, that clearing it stops them, and that setting it twice produces exactly one callback per event.